The sources have moved into subdirectories such as windows/, workbench/, editor/, cli/, engine/ and session/. The scripted prompt test helper still includes its prompt header by bare name, so it no longer builds against the new layout. It should compile, and its comments should match the project's formatting.

The test helper TScriptedPrompt derives from TPrompt. It includes "prompt.h" with no directory. The header now sits under windows/, and the other sources already name it "windows/prompt.h", along with "workbench/runcontrol.h", "cli/commands.h" and similar paths. A bare include probably only resolves if that directory is added to the include path. So I am switching to the directory-qualified form the rest of the project uses. Adding windows/ to the test target's include dirs would also work, but it would bring back the ambiguity the move is meant to remove.

While I'm here, the comments after Values, Asked and Messages drift to different columns. The same reformatting pass aligns trailing comments elsewhere, for example on TfrmVnos's Prompt and EntryText, so I'm aligning these to match. There is no behaviour change. The helper still installs itself with SetPrompt(this) and clears it with SetPrompt(nullptr) on destruction. The test is simply that the existing prompt-driven tests still build and pass.